In database mode the main window already shows a scanner switch and a scanner port list, but neither does anything: no port is ever opened, and a scanned code never reaches the serial number field. The chosen scanner port is also remembered only as a number, which cannot describe a device path on Linux or macOS. I want the scanner to work. The switch should open and close the port, choosing another port should move the scanner there, and each scanned code should be entered as the serial number. The port should be remembered by its name, and a typed device path should be accepted.

Right now fillPortLists puts every non-simulator port caption into ComboScaner as plain text, with no device attached. It restores the selection by matching portFromCaption against m_config.scaner. currentConfiguration writes back only that number. CheckScaner is never connected to anything, and nothing in the window owns a serial line for the scanner. On systems with device paths, a caption number tells me nothing about which /dev node was meant, and there is no way to type a path into the scanner list the way there is for ComboPort.

I'll give the window a BarcodeScanner owned through a unique_ptr and create it only in database mode, so m_scanner stays null elsewhere. Every handler that touches it is connected inside bindScanner, after the early return, which keeps those handlers from ever running with a null scanner. Codes arrive as an int through the scanned signal, and I pass them to m_settingsPage->setSerialNumber. That way the serial number field's usual change handling applies, rather than my writing the value around it.

The scanner list needs the device as item data. The meter list already works this way, and it lets me keep selection and restoration by name, in selectScannerPort and restoreScannerPort, separate from the visible caption. Restoring tries scanerName first and falls back to the old number, so existing settings still load. That needs a scanerName field in Configuration and a "ScanerName" key. The configuration file's writeInt becomes writeValue so it can write strings and keep the same case handling, and a readText helper replaces the inline PortName lookup. A typed path that is not in the list goes through addPortEntry with unixPortEntry, which puts it into both lists, like selectPort does for the meter. I make the scanner combo editable with NoInsert, and the destructor disconnects both line edits, not just ComboPort's. currentConfiguration stores scanerName only when an entry is selected, so an empty list does not overwrite the stored name.

Order matters. bindScanner runs after fillPortLists has restored the port, and after the restored switch state is shown, so restoring opens nothing by accident. Startup then ends with openScannerAtStartup. If the switch is on, it opens the port and sends one zero byte, and it ignores failure. Failures from the switch are not reported either: codes simply do not arrive. A port change closes the old port at once and opens the new one from a 100 ms single-shot timer, so the old port has time to settle. That reopen happens whether or not the switch is on. A failure there is shown through DbActivation's showBox when it exists, else through message. The scanner's line must not raise RTS, so QtSerialLine gets setRtsOnOpen, defaulting to true so the meter's behaviour stays the same. BarcodeScanner probably turns it off before opening, which I still need to confirm when writing it.

The header needs a forward declaration of BarcodeScanner, a forward declaration of QTimer, the new private slots and members, and a scanner() accessor for tests.

Tests should pin down these points. A saved ScanerName wins over Scaner, and an old number-only file still restores. A typed unknown path appears in both lists and is saved back by name. Outside database mode, scanner() is null. Restoring with the switch on opens the port only once, at the end of startup, and writes a single 0x00. A port change opens the new device only after the timer fires. A scanned number lands in the serial number field.